New books are now made private to their user, but books made earlier keep whatever modes they had. Other users of the same computer may still be able to read the program folder, settings file or databases without the owner knowing. Ostrel should tell the owner once which parts are open and how to close them, and leave the files exactly as they are.

Right now, after the database paths are reset, nothing looks at the modes of the program folder, `Ostrel::IniFile`, `Ostrel::DataPath` or `Ostrel::DataPDBPath`. The startup change makes new files private, but it cannot help a book that already exists. I could chmod those files at start-up. I won't, because an owner may share the folder on purpose, and silently changing modes could break that. So I only report. For each non-empty path that `openToOthers` flags, I list it with native separators and its `fileMode` as four octal digits padded with zeros. Duplicates are dropped, because the ini file and the databases can probably resolve to the same place as the folder. The message includes a chmod example and says it appears only once.

To avoid nagging, I store an "OpenFilesTold" setting after telling. It stays set even if the modes never change. The function returns whether it spoke, so `runProgram` can call it once the databases are checked and tests can observe it. The `openToOthers` and `fileMode` helpers from Files.h still need a look. The tests should cover four things. A 0700/0600 book stays silent. An open folder and ini are both listed with their modes. A group-readable ini is caught. A second call says nothing, and both modes are left unchanged.